Several screens each declare their own copies of the same shared colours: the price red {255, 0, 0, 255}, the body text grey, the separator grey and white. Some copies even go by different names. A palette change means hunting down every copy, and the copies can drift apart. The shop-cart goods cell should take its red from one shared definition, as the other screens do, so the app stays consistent.

In the shop-cart cell, the anonymous namespace declares a local kRed of {255, 0, 0, 255}. fillCell uses it twice, for the price label and for the reason label next to it. The same red is repeated in the order-track, cashier-desk, goods-list and evaluate-goods files. In those files the grey {208, 208, 208, 255} and the text colour {90, 88, 88, 255} also appear under several names. I am moving all of these to a shared palette header in app/shell. In this cell that means including that header, deleting the local kRed, and pointing both setColor calls at ZJPalette::kRed.

I am keeping the local kNameColor {90, 88, 88, 255}. It matches the main text colour, but it is the cell's own name styling, and the goods-list cell likewise keeps its left and right name colours. The rendered colour must not change, so the shared red has to hold exactly {255, 0, 0, 255}. I should still check that it does. The other files need the same edit. The evaluate-goods file also drops kBarHeight, which probably has no remaining users; I need to confirm that. A test, or a visual check, should confirm that the price and reason labels still render pure red.